Consumption costs can only be computed from a selection over stored month records, and each row's counters are 16-bit values taken from one record. The costs and the CSV also need to work for rows summed across several records or reads, such as a month's history across log resets. Those sums can exceed 16 bits, and they must not wrap or truncate.

Right now `SelectionCosts` walks `SelectedRows(records, selection)` itself. Each `ConsumptionRow` points at a `MachineCounters` array of `std::uint16_t` inside a record. `RowCosts` takes that 16-bit array too. That is fine for a single stored record. It is not fine once a month's counters come from adding up several records or reads, where values can outgrow 16 bits and there is no single record to point at. So rows need to own their counters, held as 32-bit `WideCounters`. They also need a cost path that starts from rows rather than from records plus a selection.

I keep `SelectionCosts` as it is for existing callers, but I have it delegate to a new `RowsCosts(rows, prices)`. That function holds the summing loop. `RowCosts` moves to `WideCounters`, and the loop reads `row.counters` directly instead of dereferencing a pointer. I choose this over a second copy of the loop, so the selection path and the row path cannot drift, and per-row costs still add up exactly to the CSV columns. The header also needs `RowsCosts` declared, and `RowCosts`'s declaration has to switch to `WideCounters`. Tests should pin down that `RowsCosts(SelectedRows(...))` equals `SelectionCosts`. They should also check that a row whose counters exceed 65535 is costed without wrapping, and that `anyPrice` still reflects whether any pump price is set.